The player's two tile-kind tables (hand only, and hand plus melds) are counted again from scratch on every draw and every discard, although such a step changes a single tile and the computer player reads these tables at every decision. I want them kept current tile by tile. They must still always equal a full count of the hand, the drawn tile and the melds, including when another seat's draw empties our drawn-tile slot, and the shared-waits test should check this.

Today every change of the hand goes through UpdateTehaiKindTable. It clears m_tehaiTable, counts each tehai slot and the tumo by HeldKind, zeroes slot 0, copies that into m_allTable, adds the melds (chie tiles one by one, pons as three, kans as four), and forgets the cached waits by clearing m_suteMatiKnown. For one drawn or discarded tile that is a full recount. I plan to add a small CountTile(code, delta) helper that moves both tables by one for the tile's HeldKind, skips kind 0 just as the recount zeroes it, and clears m_suteMatiKnown too, so the cached waits behind SuteMatiMasks never outlive the hand they were worked out for. Meld calls and sorting still go through the full recount, and the comment on SuteMatiMasks has to name both ways.

The danger is drift. A path that changes the hand without going through either helper would leave stale counts, and wrong waits would follow quietly. One case I have to check is another seat's draw, which empties our drawn-tile slot without any discard of ours.

So the shared-waits test, which already drives random draws and discards, gets a check that counts the hand, the tumo and the melds straight from Cha() and compares the result with GetTehaiTable and GetAllTable. It runs before every comparison of waits and after each draw. The check adds three for a pon and four for any other meld, which probably fits the melds this test builds; I need to confirm that no chie turns up here. Sometimes, while no melds are held, the test lets seat 2 draw and discard, expects GetTumo() to be 0, checks the tables again and asks for the shared waits.